The server's shared state is spread across separate globals: the access list, the client list, sessions, windows and their id counters. That makes it hard to see what the server owns and hard to reset cleanly between tests. Everything should live in one object model, reached through a single accessor, with behaviour unchanged.

Right now the server-access command reads a global `access_list` map to decide whether a user is listed. It walks a global `clients` vector to kick out that user's live clients when removal is asked for. The access-list header declares that map as an extern, and other code reads the session, window and pane registries and id counters as loose globals too. I'm moving all of them into one `server_model` record reached through `model()`. The header drops the extern and includes the model header, so every user of those names, this command included, has to switch to `model().access_list` and `model().clients`.

I could keep thin global references aliasing the model's members to limit churn. But that keeps two spellings for one thing and hides where state lives, so I'd rather update each call site. The command's logic doesn't change: the listed check, the "user %s not found" errors, and skipping dead clients all stay as they are. The fuzz harness, server-state save and restore, and the tests also need updating. Tests should confirm that `access_list_reset` still lists root and the current uid. They should also confirm that a save and read-back of the access list round-trips through the model.